Some option declarations and the help-text source line do not match the project's automatic formatting, so a formatting check flags them and reformatting them causes unrelated churn in later edits. Bring them into line without changing behaviour or the printed usage text.

In the `Options` struct, the trailing comments on `listDatums`, `models` and `datum` start at different columns. The comment on `datum` begins right after its initializer, while the two above are padded further out. This is purely a layout inconsistency that a formatter would correct. In the help text, the first usage line is one long string literal that probably runs past the configured column limit. I realign the three comments to a common column and split that literal into two adjacent literals. The compiler concatenates adjacent literals, so the string is unchanged. I leave the `shiftFrom` and later comments where the formatter leaves them rather than realigning everything by hand, so the result matches what the tool would produce.

Nothing functional changes. The field defaults stay as they are: `Mode::Field`, `ModelSet::Designed`, `kDefaultDatumIndex`, and `0` for the shift values. The help output must stay byte-identical. The one edge case is the string split: the break must not drop or add a space around "< positions.txt". An existing help-text test, or a quick comparison of `--help` output, should confirm it is still identical.